When an uncompressed object's stored payload is shorter than the size its file object declares, the reader reports it as Corrupt. It should be reported as truncation, with a message that makes clear which number came from the stored bytes and which from the file object. Callers can then tell a cut-off file apart from genuinely malformed data.

In makeObjectStream, the Compression::None path checks whether expectedSize is greater than payload.size(). When it is, the function fails with ErrorKind::Corrupt and a message like "payload has N bytes, expected M". Otherwise it hands makeRawStream either the first expectedSize bytes or, when expectedSize is zero, the whole payload. A payload that is too short almost always means the data stops early, not that it is malformed, so ErrorKind::Truncated is the kind that fits. Anything that branches on the error kind, such as recovery or reporting, probably treats those two cases differently, and that is worth checking.

I'm only changing the kind and the wording. The message now says "stored payload has N bytes, the file object says M", so the two sources are clear. The comparison, the zero-size case and the cut-to-size rule stay the same. The header comment, which currently says Corrupt, needs to say Truncated. A test should feed a None payload shorter than a non-zero expectedSize and expect Truncated. It should also check that an equal or longer payload still succeeds and is cut to expectedSize. Any existing test that expects Corrupt here will need updating.